The invoice window's tests carry their own copy of the setup and teardown that every window test needs: a scratch database, a main context, opening and closing the window, and checking for unexpected dialogs. If that unexpected-dialog check fails, the window is never closed, so later tests start with leftovers. Two behaviours also need to be pinned down. Switching to another window must not trigger a box's leave rule. The tick and option rules must run however the control changes, whether by click, key or code, and Paid and Unpaid must never both be stored.

Today each test's init builds a Fixture and a MainContext and opens work.mdb. open() constructs a Form13, shows it and waits for it to become active. cleanup first runs QVERIFY2 on the unexpected dialogs, and only then cancels any pending add with Command4_Click, closes and deletes the window, unloads the screen-form viewer and resets the context and fixture. QVERIFY2 returns from the function when it fails, so one stray dialog skips all of that teardown. The window and the viewer then stay alive into the next test and spoil it. The knowledge-base tests have the same boilerplate, including their own forced-exit context and their own loop that deletes registered windows. That tells me this belongs in one shared support helper, which can be generic over the window type.

I am moving Form13's tests onto that shared fixture. init becomes a single setup call, followed by the company name this suite relies on. open() hands off to the fixture's open and keeps the processEvents. The w<T>() lookup defers to the fixture's lookup, and the local trigger() goes because the fixture provides one. cleanup changes order. It takes a copy of the unexpected list, cancels an add in progress, tears everything down, and only then verifies the copy. A failure is still reported, but nothing is left open. I take the copy before the cancel, probably so that prompts raised during teardown are not counted against the test. While I am in the file I replace texts().last() and shown().last() with lastText() and lastShown(). Calling last() on an empty list is undefined behaviour, and a helper on the dialogs object can fail in a readable way instead.

The window code is moving onto a shared document base with the purchase order window, and each window describes its number, date and name boxes. That makes this a good moment to fix two behaviours that the base should get right for both windows.

The first is leave rules. A box's rule, such as the date check on Text71, must run when the user leaves the box, not when another application or window takes focus. The new test selects Text71, types "99" and activates a separate widget. It then checks that no dialog appeared and the text is still "99". It reactivates the window and checks the box is untouched. Finally it moves focus to Text70 and expects exactly one dialog, titled "Date Error". The edge case here is the return trip: reactivating the window must not run the rule either, which is why the size is checked as 1 and not merely as non-empty.

The second is toggled rules. If those rules hang off click signals, they probably miss setChecked calls and keyboard toggles. The test seeds one invoice, sets a 10.00 tax rate with tax charged, and checks that Text65 moves between 11.00 and 10.00 as Option11 and Option10 are set in code. It also checks that SalesTaxCharged is stored as "No" and then "Yes". Option2 must store Terms as Cash, and flipping Check1 must store AdditionalSigLine as "1" or "0" to match the tick.

For Paid and Unpaid, setting Check2 in code must clear Check4. The space key on Check4 must clear Check2. After setting Check2 again and saving with Command5, the row must read Paid nonzero, PartialPayment 0 and UnPaid 0. That is the part that matters most, because a row must never end up with both Paid and UnPaid stored.